The coroutine objects our extension hands to Python do not behave like native coroutines in several ways. A reference cycle that runs through a suspended coroutine is never collected. Python code run during a step, such as a `__del__` or a weakref callback, can re-enter the coroutine mid-step, or drop the last reference to it while it is still running. `throw()` builds exceptions differently from generators. The methods have no docstrings or text signatures. I want these objects to match native coroutines in all of these respects, so that asyncio code using them neither leaks nor crashes.

Today `drive` sets `state.running` only around `step_awaited` and `handle.resume()`. Between those calls it clears `promise.awaited` and records the result. Clearing the awaited iterator can drop its last reference and run a finaliser while `running` is false, so a callback that calls `send` sees a step that is only half recorded. If `step_awaited` throws, `running` is never reset, and the coroutine stays "already executing" for good. That can happen because reading `.value` from the StopIteration raises inside the catch block and escapes. I'll use a small RAII guard that marks the whole of `drive` as executing. I'll also move the input into a local that dies inside that scope, and exchange the finished iterator into a local so it is released only after the outcome is stored. An unreadable StopIteration value becomes a `raised` step instead of escaping.

`send`, `throw` and `close` work on a borrowed `self`. If Python code run by the step drops the last outside reference, the State is freed under us. Each entry point will first take its own strong reference, which is cheaper and simpler than trying to prove that callers always hold one.

For garbage collection, the type gets `Py_TPFLAGS_HAVE_GC`, a traverse and a clear. Traverse visits the type, the name and the promise's `result`, `awaited`, `resume_value` and stored error. The error needs its own traverse over type, value and traceback. The locals inside a suspended frame stay invisible to the collector. To keep the promise the only owner that matters, `PythonAwait::await_suspend` moves `awaitable` out and keeps only the iterator. Clear breaks a cycle by destroying the frame, as CPython does for a native coroutine's frame. It does nothing while a step is running, because destroying a frame mid-resume would be fatal. The never-awaited warning is shared with dealloc in one routine. That routine passes the name, not the dying object, to `PyErr_WriteUnraisable`, so Python code never receives an object that is being torn down. Dealloc untracks first, and swaps `state` to null so a later traverse or clear sees nothing. `finish` already exchanges the handle before `destroy()`, so the locals' destructors see the coroutine as finished.

`thrown_exception` currently builds instances itself: it calls the class, special-cases tuples and checks isinstance. This drifts from what generators do. I'd rather hand type and value to `PyErr_Restore` and let `Error::value()`'s normalisation create the instance, so the interpreter's rules apply and whatever a failing class check raises becomes the exception thrown. A `None` value is treated as absent up front. The final raise also switches from `PyErr_SetObject` to a restore of the instance's own type, which is probably nearer to how a generator's throw sets the error. `Error::value()` should stop ignoring a failed `PyException_SetTraceback`.

The method table gains docstrings and text signatures through the shared `method_doc` helper. `throw` keeps the classic generator wording, since its optional arguments have no single signature.

Tests should cover several cases: a cycle through a suspended coroutine's awaited object is freed by `gc.collect()`; a `__del__` on an awaited iterator that calls `send` gets "coroutine already executing", and a later send works; a StopIteration subclass whose `value` raises surfaces that error and leaves the coroutine usable or finished; dropping the only reference during a step does not crash; `throw(cls, args_tuple)` and `throw(cls, instance)` match a generator; the never-awaited warning still fires; and `inspect.signature` works on `send`.